Loading a large SBML document is far slower than it should be, and the time goes to namespace resolution rather than to real work. To decide whether an element is SBML, the loader looks up the tree and reads every attribute of every ancestor, and it does this again for each child, each sibling and each node of a math subtree. On big models with many reactions and parameters, this grows with both document depth and width. Loading should cost about the same as the parse itself, and it must still give exactly the same answers about which elements and bindings are SBML.

Today namespace_of walks from a node to the root and scans every attribute at each level. For each one it calls is_declaration and compares the declared prefix. sbml_child and next_sbml_sibling call is_sbml on each child in turn, and that probably reaches namespace_of for each unprefixed child. So finding one child among many walks the whole ancestry once per candidate, and the Sbml_children iterator repeats this on every increment. Math_walker is worse: it calls bindings_.enter on every node of the walk, and enter probably scans every attribute of each node.

The cost has two parts: the scan over all attributes at each ancestor, and the repeated walk to the root for siblings that share a parent. For the first, I can build the exact attribute name once, "xmlns" or "xmlns:" plus the prefix, and let pugixml look it up on each ancestor. The walk still climbs, but each level is a single named lookup. For the second, siblings share a parent and so share the default namespace they inherit. I want a small scope object for a parent's children. It resolves the parent's default namespace lazily, once, and then decides each unprefixed child from that child's own xmlns attribute or the cached default. Its inner(child) hands the child's scope down without climbing, so the loss counting can pass scopes from record to kineticLaw to listOfParameters. Prefixed children still go through the full sbml_local_name, since their binding can sit anywhere above. I also test the local name before the namespace, because most children checked have some other name. For the same reason, count_record_losses resolves the namespace only for the five names it cares about.

I considered threading a Namespace_bindings through every caller, which the code already has, but that means entering nodes all the way down from the root. A cached default per parent is enough for the common unprefixed case, and it keeps sbml_child's plain signature working for existing callers.

For Math_walker, few nodes declare anything, so it should enter only those. A static declares check scans a node's attributes for any declaration. The walker keeps its own stack of the depths it entered at. On each node it leaves every entry whose depth is equal to or greater than the current one, and end() drains that stack rather than comparing against a base count. This replaces the old base_ and depth arithmetic, which relied on one entry per node.

Edge cases need care. An unprefixed child with xmlns="" yields an empty URI, and the scope counts null or empty as SBML, as the check does for any URI. That rule is the same in both places, so the semantics should not shift. The nearest declaration must still win, so inner must prefer the child's own xmlns over the inherited default. In the walker, a sibling that follows a declaring subtree must no longer see that subtree's bindings, and a declaration at depth 0 must be left when the walk returns to depth 0. Header changes go with this: the class declaration, the iterator carrying a scope pointer, Sbml_children built from a scope, and a bound_parameters overload. The header also needs <cstring>.

Tests should compare results with the old behaviour on documents that declare the default namespace high up, override it on an inner element, use prefixed SBML elements, and mix in foreign elements with the same local names. For the walker, nested and sibling declarations should resolve correctly at several depths. Loss counts must stay unchanged. The steps_up counter can probably show that finding children of one parent no longer climbs once per child.